Today, connecting with connect mode 1 or 2 (remote) fails outright with "needs a server database; only the local network database (mode 0) is available." Teams keep their project database on a PostgreSQL server, so remote connects should open the server the settings name under "SOFTWARE/velto/LNS/Server". Mode 2 (over the Internet) must refuse a server URI without an encrypted connection. Error messages must name the file or server without exposing a password.

At present `connectServer` rejects modes 1 and 2 with `RemoteUnsupported` and anything other than 0 as an invalid argument. It then opens the SQLite file at the session's path, creating its folder first for `OpenMode::Create`. The session evidently already knows server URIs, since the Postgres engine has a `shownLocation`, so the missing piece is the remote decision.

I plan to keep the range check but allow 0 to 2. For a remote mode on a session that is not yet open, a private `useServer` picks the URI. That is the session's own URI if it was given a server, otherwise the setting. It must fail with distinct faults for no server configured, text that does not parse as a server URI, and mode 2 without a TLS-requiring address. Then the session's location points at that URI. Server sessions skip the folder creation entirely.

Messages name the location through a new `shownLocation` rather than `databasePath`. For a bad URI that never parses, `withoutPassword` strips the ":password" between "user" and "@" from raw text, and the Postgres engine can reuse it. Callers such as the connection dialog and the batch session should report the shown location or the fault's path instead of the raw path. The batch session should also stop demanding an existing file when handed a server URI.

Tests should pin down the following:
- mode 3 and -1 are rejected;
- an empty setting gives `NoServer`;
- a junk URI gives `NotAServerAddress` with the password stripped;
- mode 2 without sslmode=require gives `TlsRequired`;
- mode 0 on a file behaves as before.